Every JSON document reserves at least a full megabyte of arena memory on its first allocation, and that memory is zero-filled, even when the document holds a few bytes. Small documents should cost roughly their own size, while large documents keep allocating efficiently.

Right now `TJsonDocument::Allocate` opens a new block of `std::max(bytes, kBlockBytes)` whenever the padded request doesn't fit in `left_`. That means at least 1 MiB per block, including the very first. It creates the block with `std::make_unique<char[]>`, which value-initialises and therefore zeroes the whole megabyte. So parsing a tiny document pays for both the memory and the memset. I'll start at 64 KiB and double per existing block, using `blocks_.size()` as the shift count and capping at `kBlockBytes`. The shift itself is bounded by 8 so it can never overflow. From 64 KiB, four doublings already reach the 1 MiB cap, so large documents return to the old block size quickly. A fixed smaller block size would be simpler, but it would multiply the block count for big documents.

Oversized requests still get exactly `bytes` through the outer max. Those blocks also count toward the growth, which is fine. The arena hands out raw storage, so zeroing buys nothing, and I'll switch to `std::make_unique_for_overwrite`. That needs C++20, so the build standard probably needs a check. Tests should pin down that the first block is 64 KiB, that sizes double and stop at 1 MiB, and that a request larger than the current step still succeeds and stays aligned.